The HAL header gives no way to read the transponder's own GPS receiver. Code that treats "PLST GPS" (or serial 2 "PULSAR T") as a navigation source needs its ground speed, magnetic variation, position and altitude. The simulator must report these values too, and tests must be able to pin them.

The header already declares the transponder calls: flight ID, VFR code, ident request and clear. It has nothing for the receiver built into the transponder. Instrument code that chooses "PLST GPS" as its navigation source, or reads serial 2 "PULSAR T", has nowhere to get ground speed, variation, position or altitude. I'll add five getters beside the other transponder calls, in the units the instrument uses: ground speed as an int in knots, the rest as floats. Variation is east positive, latitude north positive and longitude east positive. The doc comment has to state these sign rules, because the sentence formatters depend on them.

In the simulator, each getter reads a pinned override and falls back to zero. That places the receiver at 0 N 0 E, standing still, and the comment should say so. Each value also needs its own entry in the override table as Int or Float, so a test can pin it. A test should check that the defaults are zero and that a pinned latitude or ground speed comes back exactly.